The dedicated server cannot serve the browser client itself, so players need a separate web server to load the page. The server should be able to hand the web client's files to plain HTTP GETs on its players' port. This must be off by default and switchable in "hostSettings" of cserver.xcf, with an optional folder that defaults to "web" beside the executable.

KD_LaunchConfig holds what the server reads once from "cserver.xcf" or the "--launch-config" file: the port and send bounds, the map and mode, the computer players, lag compensation and the round time limit. Nothing in it says whether to serve the web client or where its files are. So I add two members next to lag_compensation_ms: a bool web_client that defaults to false, and a kv_str web_client_folder whose empty value means "web" beside the executable, where scripts/build-web.sh puts the files. I keep the folder empty in the struct and resolve it at startup. That way the config stays a plain copy of the document, and finding the executable's directory is left to the OS layer, which needs a new get_executable_dir.

from_xcfg reads "webClient" and "webClientFolder" from the host block with kv_xcfg_read. A value of the wrong type, such as "webClient": "yes", should leave the default of false in place, while the folder is still taken. The config test pins this down with three cases: an empty document, webClient alone, and that mismatched pair. The process test checks that a named folder serves its index.html, and that the default folder with no page prints a notice and answers nothing.